Several source files, including the connection-string helpers, have lines that run well past the project's column limit, and their wrapping doesn't match the house formatting style. Long conditions, sort comparators, and multi-parameter signatures are hard to read in side-by-side review. Bring these files in line with the formatter's output. Behaviour must not change, so future formatting passes produce no noise.

In masked, the filter condition is one long line. It skips empty secrets, short mask-like secrets and duplicates. The std::sort comparator that orders secrets longest first sits as a wrapped lambda argument. In withAttributes, the signature puts two parameters on one line, and the inner lambda tests for braces with a single overlong condition: a semicolon, a closing brace, a leading brace, or surrounding whitespace. Other files show the same style: the benchmark, the date parser and the ODBC diagnostics. The house style seems to be one parameter per line once a signature wraps, binary operators leading continuation lines, and a lambda body broken out after the opening brace. So I apply that layout everywhere rather than hand-wrapping each line differently.

The header declaration of withAttributes has to match the new parameter layout. Nothing else should change: conditions, ordering, and brace escaping stay exactly as they are. No new test is needed. The existing masking and attribute tests should pass unchanged, and running the formatter again should leave these files untouched.